The "Fix Corrupted Zip" menu item does nothing today, even though it can be enabled. A user with a damaged downloaded archive wants it to test the selected finished job's zip and send the damaged parts back for download, instead of fetching the whole file again.

In BuildMenus the actions are wired one by one with on(...). MmenuFixZip has no handler, and a comment says zip repair opens only what later parts provide. ApplyCommandStates already enables the action from states.fixZip, so the item can be clicked but nothing is connected to it. I connect MmenuFixZip to a new MmenuFixZipClick slot, the same way as its neighbours, and take zip repair out of the comment's list of unwired items.

The real work sits in the header and in a separate source file. The click starts a test of the archive off the window's thread and keeps it in zipCheck_. Damaged entries turn back into blocks, and BlockMapRedraw drops what the map kept of the job and, if it is the current job, redraws its map from its block keys. Since only one test should run at a time, ApplyCommandStates also needs !zipCheck_ before it enables the item. A test should check that the menu item triggers the handler and stays disabled while a check is running.